A screen-mode change (windowed or full screen) reaches only the current board and its overlays. Dialogs and other widgets that sit on those boards never hear about it, so they can't re-lay themselves out or otherwise react. Every open board, overlay and dialog should be told when the mode changes, in bottom-up order.

Right now ChangeScreenMode calls OnScreenModeChanged on mBoard and then loops over a copy of mOverlays. The hook exists only as a virtual on BaseBoard, so a dialog added as a child of an overlay has no way to be notified. I'd rather not add more special-case loops for dialogs. Instead I'll pull the hook out into a ScreenModeListener interface that BaseBoard implements. Then ChangeScreenMode can walk the widget tree breadth-first from mWidgetManager and notify every child that casts to that interface. The board and overlays should still come first, and descendants after them. I collect all the listeners before calling any of them, so a handler that adds or removes widgets can't disturb the walk. I still need to check that the board and overlays really are children of mWidgetManager, in the order they were opened.

The test puts a plain Widget-derived dialog that also implements the listener onto the front overlay. It expects the notes to read board, menu, options, and then the dialog. That pins down both that the dialog is reached and that it comes after every board. Afterwards it removes the child so the stack-allocated dialog isn't left attached when it goes out of scope.